The game server keeps nothing once it stops: no record of games, no ratings, and no place for clients to send their statistics reports. Operators want a persistent store, a way to list the best players or summarize the collected reports from the command line, and an optional HTTPS endpoint where clients post their statistics reports.

Right now TServerCommandLine holds only the network and game options, the --cert/--key pair and the seed. LoadTls reads the certificate and key straight into Options.Net.Tls, which works for the game listener only. I need more fields here. One is the database file, which falls back to a default path under the user's data folder. Another is a Top count and a StatsSummary flag, so the server prints and exits. The last group is an optional address and port for the statistics listener, plus its own certificate and key files. I use std::optional for the address so that "unset" means the service is off, and no sentinel address is needed.

The statistics service needs a TLS configuration that is separate from the game listener's. So I add ReadTls, which takes two file paths and returns an optional QSslConfiguration with an error message. I don't reuse LoadTls, because it writes into Net.Tls. Probably LoadTls can then call ReadTls. The parser must require --stats-cert and --stats-key to be given together. When they are absent they fall back to --cert and --key, and a stats listener with no certificate at all is refused. Tests should check that the new options parse, that the defaults hold, and that a lone --stats-cert or a certificate-less --stats-listen is rejected.